When the line to the instrument fails, the program shows "Проверьте соединение с прибором" in a blocking error box. While that box waits for the operator, the polls, a running series and any reconnection attempt stall behind it. If the failure repeats, the same box can pile up again. The wanted behaviour is different. The warning should appear without stopping anything, so the operator who comes back finds it over a link that may already have recovered. While one warning with that text is still open, a second one should not open.

Right now WidgetModalUi only has blocking boxes. MessageBox builds a QMessageBox on the stack, maps our Icon to a QMessageBox icon with an inline switch, and runs it. The presenter's handler for lineFailed calls ui_.Error, which ends up in that same modal exec. So the failure notice holds the whole flow until someone clicks OK. The need is a non-waiting notice on the ModalUi interface, and WidgetModalUi must implement it.

I'll implement Notice with a heap QMessageBox. It gets WA_DeleteOnClose and is shown with open() rather than exec(), so nothing waits on it. Its modality is WindowModal when there is a parent and ApplicationModal otherwise. To avoid stacking duplicates, I'll keep the open boxes as QPointer in notices_. Before opening a new one, I first drop the nulls with removeAll(nullptr), since QPointer clears itself when a box is deleted on close. Then I compare the text of each remaining box and return early if one already matches. The icon mapping is needed in two places now, so I'll move it into a small BoxIcon helper in an anonymous namespace. The old switch set no icon for a value outside the enum; the helper maps that to Information.

Elsewhere, notices_ needs declaring in the header, and the scripted test UI needs its own Notice. That one records an OK box and keeps the text "open" until CloseNotices. Tests should pin two things. A repeated line failure while a notice is up adds no second box. After the notice is closed, the next failure shows a box again.